When the viewer is started with neither an X11 nor a Wayland display, it still starts and runs with no visible window, so the user sees nothing and gets no error. It should instead stop at once with a clear message and a failing exit status. If a video driver is requested explicitly by name, it should still run.

Right now `run_window` sets the app metadata and the app-id hint and then calls `SDL_Init(SDL_INIT_VIDEO)`, failing only if that call fails. With no display, SDL can fall back to drawing off screen, so init succeeds and the program runs unseen. I want a check before `SDL_Init` that looks for a display. On failure it should log through the same "Failed to initialize SDL: %s" format, say that neither DISPLAY nor WAYLAND_DISPLAY is set, and return 1.

I'll put the check in the command-line module as a pure function that takes an environment reader, so it can be tested without touching the real environment. Here I pass a lambda around `std::getenv`, which needs `<cstdlib>`. Besides DISPLAY and WAYLAND_DISPLAY, the check accepts SDL_VIDEODRIVER and SDL_VIDEO_DRIVER, so that dummy or offscreen runs still work. A variable that is set but empty counts as unset. The test should cover an empty environment, empty values, unrelated variables, and each of the four names on its own.